The example set file code only understands torvik's layout: exactly five setting texts, and seven integers that are each copied straight into one setting. The later programs in the family write a sixth setting text after the amplitude, and one of their integers is a mode code that packs several settings (drawing mode, axis position, gravity). They cannot read, check, apply or save their example files with the shared code. The layout should describe these differences, so that each program's file, dialog and settings all follow it, and torvik's files must behave exactly as before.

Right now `Setting_Texts_Of` returns a fixed array of five string pointers: frequency, amplitude, Q, angle and velocity. `Example_Format` holds those five texts as name-and-range entries with no link to the record or to `Shared_State`. The integer fields carry only a record member, a name and a range. `check_texts` walks the fixed five. Whatever applies an example or builds one from the current state probably names the fields directly. So a sixth text has nowhere to live, and an integer that packs several settings cannot be expressed at all.

The cause is that the per-program knowledge sits in code instead of in the format. I want the format to carry it. Each text entry gets the record field, its name, its range and the `Shared_State` text it fills. `Texts` becomes a vector in file order, so five or six entries both work. Each integer entry gets either a `Setting` to copy into or an `Apply`/`Make` pair that unpacks and packs a code. An entry with neither keeps its value as read and is 0 in a new example, which is what `Reserved` needs. `Setting_Texts_Of` then takes the format, and `check_texts` iterates whatever it returns. The other route the code suggests is a per-program switch in the parser, the dialog and the apply path. I don't want that, because every place would have to agree on the same cases. `Example_Record` gains a `Debalance_Text` field that only six-text layouts use.

Other code has to follow. `Torvik_Example_Format` moves its text ranges in front of the integers and adds setting pointers to every field except `Reserved`. `Examples_Dialog` takes the format and the program's texts, so `Program::Make_Examples` passes them in. Any other constructor callers still need a look. `Examples_To_Commas` and the input path must reach the sixth text through the format rather than a fixed list.

There are a few edge cases. The comma locale must convert the sixth text the same way as the others, and the file must still hold the "." form. Input drops the blank before a positive number, so a round trip compares against trimmed texts. A sixth text outside its range must make the record corrupted, reported as Damaged, and the caller's set must stay untouched. A "$6$" file read with torvik's format must come back Foreign rather than half-parsed. The packed code's range is -3..3, checked like any integer.

For the tests, `Shared_State` has no axis or gravity fields yet, so I borrow `Thin_Lines` for the axis and `Poincare_On` for gravity (-1 meaning on). `Mode_Apply` maps 0..2 to the drawing mode with the axis down and gravity on, 3 to the axis up, and -3 to the axis up without gravity. `Mode_Make` packs them back. A `Six_Text_Format` built from torvik's format inserts the sixth text third, sets its range to 0..2 and aims it at `Skip_Count_Text`. It also replaces the second integer with the packed code.

The first test round-trips a record in both locales. It checks that the sixth text appears third in the file and that parsing gives back equal records, with "0,5" in the comma locale. It then checks the Damaged and Foreign results and that the kept set does not change. The second test walks the codes 0, 1, 2, 3 and -3 through `Apply_Example`, starting with a stale `Full_Mode` of 7. It checks the unpacked mode, axis and gravity, and that the sixth text and plain fields reach their settings. Finally, `Example_From_State` must give back the same code, the same sixth text and a `Reserved` of 0.